Today a recording starts the moment «Пуск» is pressed. The only other thing the alarm limits can do is stop it or sound a beep. Users want the start to wait, either for a reading to cross a limit or for a given time, and they want the samples from just before that moment kept as well. The limits also sit on the settings page, which is hidden while recording. They should have their own tab, «Пределы», that stays reachable. While the program is waiting for the start, it should act as though busy: settings stay locked, and closing or ending the session stops the wait cleanly.

Right now the alarm timer's lambda in the constructor calls `watch_->tick` and then `showAlarm()`, and does nothing else. The only recording states are Idle and Recording. The limits are read from `settings_` through `SettingsPage::limitsChanged`, `limitFields()` and `showLimitFields`. `mayClose`, `endSession` and `keepSettingsPageHidden` all test `isRecording()`, so anything between "pressed start" and "actually recording" would slip past them. That is why a third state, Waiting, is needed, along with an `isIdle()` helper for the common question "is anything going on".

In this file, the three `isRecording()` checks become `!isIdle()`. A pending start then gets cancelled through `toggleRecording()` when the window closes or the session ends, and the settings page gives way to the chart during the wait just as it does during recording. I am deliberately leaving `isRecording()` as it is for callers that really mean recording. Since `toggleRecording()` now picks start or stop depending on `isIdle()`, calling it from Waiting goes to `stopRecording`, which is what I want here.

The alarm timer tick moves into a member, `tickAlarms`, which is wrapped in `guarded` like the other slots. A timed start can throw or open the chart page, and it now runs from that tick. Keeping it as an inline lambda would skip the error guard, and it would also scatter the trigger logic away from the alarms file, where `noteAlarm` already reacts to limit crossings. Both start paths end in `beginRecording` with the trigger's timestamp, so the pre-trigger ring can backdate `startNs_`. The alarm-driven path is deferred with a single-shot timer, for the same reason the stop path is: it should not run inside the meter's signal. It also re-checks that the state is still Waiting, because a «Стоп» may have arrived in between.

The limits move to a new LimitsPage, added as the fifth tab, "TabSheet5", «Пределы». `applyLimits` is connected to its `limitsChanged` in place of the settings page signal. The alarm code now reads its fields from `limitsPage_`, and the start fields (mode, time, pre-trigger) live there as well. The new includes pull in the pre-trigger ring and the start condition, because the window owns `trigger_` and `ring_` through unique_ptrs and needs their complete types where those are destroyed. I should still check the ordering in `buildPages`. `limitsPage_` has to exist before `connectParts` and before `showMeterLimits` runs. `SettingsPage` probably also needs its own limits group and signal removed, and that still needs a look.

Tests should pin these down. Closing or ending the session while Waiting stops the wait and leaves the state Idle. The settings tab cannot stay selected while Waiting. A timed start switches the state to Recording on the alarm tick once its time arrives. An alarm start fires only after the deferred call, and is dropped if «Стоп» came first. Starting on an alarm with no low or high limit set raises the user error and leaves the last recording untouched. The new tab shows the stored limits when the meter changes.